The main Quorvale program offers no way to ask which release it is. Its command line is ignored entirely, so running it with `--version` just starts the program as usual. A user or packager should be able to run `quorvale --version`, get the version printed, and have the program exit without choosing a backend or starting anything.

Right now `main` takes no arguments. It always calls `ChooseDevice`, installs the device with `SetDevice` and calls `RunQuorvale`, and the header comment says the command line is ignored. The CLI tool is getting a version command built from `kQuorvaleVersionText` in the shared version header. I want the main binary to report from the same constant so the two cannot drift. I'm keeping the settings file as the whole configuration and not adding a real argument parser. I'll scan `argv` for an exact `--version` match anywhere after `argv[0]`, and keep ignoring everything else, so no flag can change run-time behaviour. The check has to come before `ChooseDevice`, so that asking for the version never opens a window or headless output.

I print "quorvale " followed by the version text and return nonzero if flushing or writing stdout failed. That way a closed pipe is not reported as success. I'll update the header comment to match. A test should cover three things. First, `--version` prints exactly that line and exits 0. Second, it works when mixed with other arguments. Third, a near-miss like `-version` falls through to a normal start.